Players cannot adjust the sound while the game runs. Effects and music share one fixed loudness, and nothing lets the player turn either down or off. When the audio device will not open, the only thing left is a bare numeric code, so the game cannot tell the player why there is no sound. Any wanted loudness set before the device is open, or while it is closed, is also lost. The audio layer needs to accept separate effect and music levels at any time and keep them across opening the device. It also needs to keep the reason a failed open gave, so the game can show it in play.

Today `PlatformAudioOpen` returns 0, 1 or 2 and throws away SDL's explanation. The caller learns that `SDL_InitSubSystem` or `Mix_OpenAudio` failed, but not why. The mixer runs at whatever default volume SDL_mixer starts with, and there is no entry point for setting it. The wider work adds in-game sound controls and a note on screen, and drops the old failure report that ran at exit. The audio layer has to supply both the volume setting and a readable failure reason.

For the reason, I copy `SDL_GetError()` into a fixed `char` buffer when the open fails. The comment in this file requires that this state has no destructor that does anything, because holders may release sounds during process teardown. That rules out a `std::string` global. In the `Mix_OpenAudio` branch I must capture the text before `SDL_QuitSubSystem`, since that call can probably change the error string. The buffer is written and read under `gOpenLock`. `PlatformAudioFailure` copies it out into a `std::string` for the caller, and the header needs that declaration and the include for `std::string`.

For volume, I keep the desired effect and music levels in globals that start at `MIX_MAX_VOLUME`. `PlatformAudioOpen` applies them after `Mix_AllocateChannels`, so every channel that exists gets the stored level through `Mix_Volume(-1, …)`, and it applies the music level through `Mix_VolumeMusic`. `PlatformSampleVolume` and `PlatformMusicVolume` store the new level and apply it only when the device is open. I take `gOpenLock` in both setters. Without the lock, an open on another thread could read the old value just before the store and then mark the device open, and the change would be missed. Music opens from the main thread and effects from the game thread, so that race is real. Calling `PlatformAudioIsOpen` under the lock is fine because it is only an atomic load. Callers probably keep levels within 0 to `MIX_MAX_VOLUME`; I still need to check the new controls code.

A test should pin down the following. A level set before the device opens is the one in force after opening, which can be read back with `Mix_Volume(-1, -1)` and `Mix_VolumeMusic(-1)`. A change made while the device is open takes effect at once. Effect and music levels stay independent. A forced failure to open leaves non-empty text in `PlatformAudioFailure`.